When a device name is remapped to a different image, the sector reader keeps using the device it already has open under that name. The result is stale reads, for example after going Back in the wizard and choosing another volume. Any change to the device mapping should take effect on the next read or write.

Today `deviceMap` is a public map on `SectorReader` that callers assign into directly. `cached` reuses the open slot whenever `slot.name == name`, so it only calls `ResolveDevicePath` when the name changes or no device is open in the slot. If "\\.\PhysicalDrive0" is pointed at a new image, the reading and writing slots keep the old file. `setOpener` already clears both slots for exactly this reason. I could have `cached` compare the resolved path as well, but that would resolve the path on every access. The map is also mutated from many places, so I would rather make it private and route every change through methods that close the held devices.

The plan is to factor out `closeDevices`, add `mapDevice`, `unmapDevice` and `setDeviceMap`, and keep a const `deviceMap()` accessor for readers such as `SourcePaths`. Every direct write to the map has to change, including `ChooseSource` here and the test helpers. A FAT save test should attach a second volume whose FAT sits at the same sector and check that the saved file holds the new content.